Journal-entry answers are marked wrong when a student names only the parent account of a line whose standard answer carries a sub-account. For example, "借 原材料 10000" fails against "借 原材料-A 10000". Only the exact account passes today. Unless a question asks for detail accounts (its text contains 明细科目), naming the parent account with the right debit/credit mark and amount should earn the mark. When the question does ask for them, the sub-account must still be given. Lines must keep matching in any order, and a repeated line must still not pass for a single one.

Right now `ComparableLine` has a defaulted `operator==` and a hand-written `operator<=>` that orders by mark, then account, then the amount's units and scale. `journalLines` sorts both sides, and `calcFieldMatches` compares the two sorted vectors with `==`. That handles any line order, but only because equality is exact: every line must have the same mark, the same folded account and the same amount.

The lenience I need is one-sided. An answer account of "原材料" should stand for a standard account of "原材料-A", but not the other way round. Sorting cannot support that. The parent and the sub-account sort to different places, so after sorting the two vectors no longer line up pair by pair, and a lenient pairwise check on sorted lines would miss matches. The alternative is to pair lines directly. I will drop the ordering operators and the sort. I'll write `answersLine`, which requires an equal mark and an equal `Amount`; `Amount` already compares with `==` inside `std::optional` here. It then accepts either the same account or, when leniency applies, `parentAccountText(standard.account)` equal to the answer's account. `sameEntry` tries every permutation of the answer lines against the standard lines with `std::next_permutation`. It starts from the identity order, so every order gets tried. A general bipartite matching would be overkill: an entry has only a handful of lines, so the factorial cost does not matter. I should check that `parentAccountText` returns the parent in the same folded form that `comparableAccount` produces, because the answer side has already been through that folding.

Edge cases follow from the structure. The sizes must be equal and each permutation pairs lines one to one, so a duplicated line still cannot cover a single standard line. A missing line or an extra line still fails too. A sub-account written in the answer against a parent-only standard still fails, because only the standard side is reduced to its parent. If the answer text does not parse as a journal, `journalLines` returns nullopt and the field fails. Amount-only and plain-text fields behave as before.

Whether leniency applies comes from the question. `subAccountsAskedBy` maps text containing 明细科目 to `SubAccounts::AsKeyed` and anything else to `AccountSuffices`. `calcFieldMatches` and `calcScore` gain a `SubAccounts` parameter. Every caller has to pass the mode through, which probably means finding where a question's text is available at scoring time; that still needs a look. The existing tests pass `AsKeyed` so they keep their exact-match meaning.

New tests should pin down four things. A parent-only answer line matches a sub-account standard under `AccountSuffices` and fails under `AsKeyed`. A sub-account answer against a parent standard fails in both modes. Out-of-order lines still match when leniency is in play. `subAccountsAskedBy` picks `AsKeyed` exactly when the question mentions 明细科目.